The map tile fetcher test relies on fixed sleeps to show that cancelled and abandoned fetches never reach the fetcher. Fixed sleeps make the test slow and still allow it to pass by luck. The test should wait for events that actually prove the point, not for a guessed amount of time.

Right now the test cancels every fetch with cancelAllExcept({}). It then sleeps for 200 ms and checks that tile {2,1,1} is not cached and that the changed signal never fired. A late answer arriving after those 200 ms would go unnoticed. At the end, after the fetcher is destroyed with a fetch still running, it sleeps another 100 ms. That is a guess at how long leftover work takes, not a guarantee. Elsewhere the suite is replacing sleeps with waitUntil, drainEvents and flags that can be watched.

I'll make the check depend on ordering instead of time. After the cancel, the test asks for a later tile, {2,0,0}, and waits for it with waitTile. There is one server answering requests in turn and one loader handing answers over in order, so an answer to the cancelled fetch would have arrived before that tile. Once {2,0,0} is in, {2,1,1} must still be missing and changed must have fired exactly once, for the later tile only. For the teardown case, ostrel::test::drainEvents() runs whatever the loader's thread left queued. The fetcher is already gone by then, so nothing queued can reach it. I still need to confirm that the server really answers strictly in order.